The Variant arithmetic operators (+, -, *, /) and the comparisons against a number (<, >, <=, >=) are declared as ordinary functions in namespace q. Because of that, they enter overload resolution for expressions in which neither operand is a Variant. Operands that only convert to Variant can end up going through Variant arithmetic, or make other overloads ambiguous. The operators should apply only when at least one operand really is a Variant, and their behaviour should stay the same: Null gives TypeMismatch in arithmetic and false in comparisons, a zero divisor gives DivisionByZero, and an out-of-range result gives Overflow.

Right now the header declares eight free operators in namespace q, each taking const Variant&. In the source file the arithmetic ones call finite or div on the two toDouble results. The comparisons go through a compareUnlessNull template that returns false for Null and otherwise applies a lambda. Since these are plain namespace-scope functions, name lookup finds them for any expression inside q, or wherever q is visible. Variant probably has implicit constructors from bool, the integer types, float, double and std::string. If so, something like two strings, or a string compared with a double, can quietly convert to Variant and pick these operators. That is the problem I am fixing.

My plan is to turn them into hidden friends defined inside the class, so only argument-dependent lookup on a Variant operand can find them. I don't want eight friend bodies that each repeat the conversion and the Null check. So each arithmetic friend forwards to a private static arithmetic(op, a, b), and each comparison forwards to a private member compare(b, sign, orEqual). That also lets the compareUnlessNull helper go away. compare returns false on Null. Otherwise it returns true when orEqual is set and x == b, or when x is on the side of b that sign selects. That gives the same results as the old lambdas. The public declarations after Format are deleted, and the header comment now also mentions Overflow, which finite probably raises.

Tests should keep the behaviour pinned down. Null on either side of +, -, *, / throws TypeMismatch. Dividing by zero throws DivisionByZero. An overflowing product throws Overflow. Null compared with 15000 is false for all four comparisons. The boundary cases hold, for example a Variant holding 5 gives 5 <= 5 true and 5 < 5 false. I also want a compile-time check that an expression with no Variant operand, such as std::string + std::string inside q, no longer resolves to these operators. Callers that spelled q::operator+ explicitly will break, so those still need a search.